The handling of a framed block's inverted image is scattered across the cell splitter and the driver. Cell canvases that are marked and undone, spare images borrowed by nested frames, and complement diffs that are saved and restored all have to agree, and it is hard to see who owns which buffer or who must hand it back. I want one clear way for a framed block to hold its inverted image and return every borrowed image afterwards. Cell splitting should work through that same arrangement. The tests should still prove that splitting only reads the block and leaves the page exactly as it found it.

Today `splitCells` takes a plain `const cv::Mat&` and builds its own `CellCanvas` behind the scenes. When that canvas is in place, `divideCell` diffs the page-polarity canvas against the complement of the inverted image, recurses through `segmentBlockLending`, and restores the window afterwards. The driver keeps a matching but separate scheme of spares, `diffFromComplement` and `restoreFromComplement`. The cell splitter tests simply hand `splitCells` an image, and one of them clones it beforehand and compares afterwards. That pins down "the image is only read", but it never exercises the real case, where the page underneath is the canvas the cells are divided on.

I am folding all of this into a single loan object from a new `segment/image_loan.h`. A framed block is inverted from the page with `ImageLoan::invertBlock(page, lender)`, the loan gives access to the inverted image, and ending the loan hands the page back. `splitCells` will take that loan instead of a bare matrix. I could keep a `const cv::Mat&` overload just for tests, but then the tests would skip the very path the driver uses. The page is the cells' page-polarity canvas, so it is the part most likely to be left dirty.

So the tests need a small helper. It takes the inverted image a test draws and derives the page as `1 - inverted`, which is how the driver reaches a framed block. It clones that page, opens a loan with no lender (`nullptr`), and runs `splitCells` on it. Two checks follow. Inside the loan's scope, the loan's image must still equal `inverted`, because the cut only reads it. After the scope closes, the page must equal its clone, because the canvas has to be given back. The helper returns the output so each test keeps its own assertions.

The existing expectations should hold unchanged. Pieces 5 rows high are dropped and 6 rows are kept, with band 24..29 empty of page ink. Cells come back in page terms with `inCell` set and `inverted` clear. At `maxDepth = 1`, a column level hands on one trimmed cell, (4, 0, 47, 40), with the rule counted as page ink. The old "image is only read" assertion moves into the helper. The driver test also needs to move from the spare to a loan that offers an arbitrary buffer. The nested-frame case should still give the same result whether that buffer holds the complement or noise.